Programs built on the toolkit have no way to ask the user which file to open. I want a modal open-file dialog: given a starting folder, it returns the full path of the chosen file, or an empty string if the user cancels.

In the dialog the user should be able to:
- see the folder's subfolders and files;
- step into a subfolder and back up;
- click a file to fill the path box;
- type a path directly.

Closing the dialog's window must count as cancelling. It must not close or hide the application's own windows. The dialog should also work on the fake platform so it can be tested.

The toolkit tests already drive a fake platform through the ToolkitTest fixture. Its click and queue helpers feed scripted events. The fixture also exposes a log of destroyed windows and a flag saying whether the platform ran out of events. I want the dialog to be an ordinary toolkit window that runs its own event loop until the user decides. That way the same fake platform can drive it, rather than relying on a native system picker that tests cannot script. I'm assuming the fake platform numbers windows in creation order. If so, the dialog is window 1 when nothing else is shown, and window 2 when the application already has a window up.

The tests need a real folder with known contents. Each test gets a folder under the test temp dir, named with the process id so parallel runs do not collide. It holds one subfolder and one file, and TearDown removes it. The layout has to be fixed enough to click at: subfolders listed before files with a trailing slash, and rows at y 64 and 94. Up, Open and Cancel sit along y 380, at x 40, 300 and 460. The path box starts out holding the starting folder, so the typed-path test first sends one backspace per character and then types the full file path.

The tests should pin down the following:
- Picking the file row and pressing Open returns that file's path. The dialog window is destroyed, and the platform is not exhausted, meaning the dialog returned because of the click rather than because the events ran out.
- Entering the subfolder, going Up and pressing Cancel returns an empty string.
- A Close event on the dialog returns an empty string, while the app's window stays visible and the app still has exactly one window. This is the edge case I worry about most, since the normal close path probably tears the window down through the application.
- A typed path that names a file opens it directly.

On the SDL side, SdlVideo's destructor should call SDL_Quit instead of only quitting the video subsystem. That also frees what SDL keeps besides video, such as hints. I still need to check whether the dialog code leaves anything else behind on that backend.